The rule lexicon loader is only tested against a few truncation points, so an image cut at some other length could make Load read past the end of its buffer and go unnoticed. Every possible truncation should be refused cleanly, leaving the lexicon empty.

The RefusesAnImageThatIsNotOne test flips a byte to check the magic and expects the message "not a rule lexicon image". It then cuts the image at four hand-picked lengths: 6, 20, half the size, and one short of the full size. For each it expects Load to fail and ListCount to be zero. Those points probably land in the header, the middle and the tail, but a bounds check that is missing for one field, or off by one at a section boundary, can sit between them. Picking more sample points would only move that blind spot around.

Images here are small, so I loop over every cut from 0 up to, but not including, c.image.size(). That covers the empty buffer and every partial header, count and body. The loop body stays as it is: assign the prefix, expect Load to fail with the cut streamed into any failure message, and expect zero lists afterwards. I add a comment saying that any cut must be refused without reading past the end. Running the test under a sanitizer is what actually catches an overread. If some cut now passes, the loader's length checks need fixing, probably elsewhere.